In the options dialog, the quality percent box beside the compression slider only shows the slider's position, so a keyboard user cannot type a quality. It should accept typed digits and move the slider with them. When the box is left, anything that is not a valid quality should give way to the slider's position. Enter should never store the choices by accident, but it should press a focused button, as Space does. Escape should still cancel. Under a dark desktop theme, the labels and check boxes on the dialog's light panels currently become unreadable. Their text should stay dark instead.

Today `txtSlider` is a read-only line edit, and `Slider1_Change` writes the slider's value into it. So the only way to set the JPEG quality is to drag or step the slider. To make the box usable for input, I drop the read-only flag and limit it to digits. I cap the length at 3 and add a regular-expression validator for up to three digits. I also install the `numberKeys` event filter, which other number boxes probably already share, so the box behaves like them. I still need to check that `QRegularExpressionValidator` and `QRegularExpression` are reachable through the current includes. I add `QKeyEvent` for the key handling.

The box needs two separate reactions. On `textEdited`, a new `txtSlider_Change` parses the text. It moves the slider only if the number lies within `Slider1->minimum()` and `maximum()`. Partial input such as "1" on the way to "15", an empty box, or "755" leaves the slider where it is. On `editingFinished`, I reuse `Slider1_Change` so the box snaps back to the slider's position. That means a half-typed or out-of-range number never lingers.

Moving the slider fires its change handler, which would rewrite the box while the user is typing and jump the cursor. So `Slider1_Change` only sets the text when it differs from the position. A leading zero like "075" still gets normalised, which I think is acceptable.

Enter is the subtler part. Every button has `autoDefault` and `default` turned off so that Enter in a box cannot confirm the dialog. The likely side effect is that Enter on a focused button does nothing either. Turning auto-default back on would probably let some button become the default again while focus sits in a line edit, and that is exactly the accident I want to avoid. Instead I override `keyPressEvent`. For Return or Enter, it clicks the focus widget only if that widget is an enabled, visible `QPushButton`, and otherwise it swallows the key. Every other key goes to `QDialog::keyPressEvent`, so Escape keeps closing the dialog as Cancel does. The comment in `buildButtons` should be updated to describe this rule.

Separately, the stylesheet forces white and light-grey backgrounds. A dark theme then paints white text on them and the text vanishes. I set `color: black` on QLabel, QCheckBox, QRadioButton and QGroupBox. Their disabled state gets rgb(92, 92, 92), which keeps a 4.5:1 contrast on the light grey, so greyed text stays readable.

A test should pin down the typing behaviour. The box must not be read-only. Typing "7a5" should give "75" and put the slider at 75. Appending a digit that makes an invalid quality should leave the slider unchanged, and leaving the box should restore "75". Typing "1000" should be truncated to "100", and OK should store "100". A second test should cover Enter. Return and Enter in the width box, the quality box, the combo box and a check box should leave the dialog open and store nothing. Enter on `btnMore` should toggle its pages. Escape from the quality box should close the dialog without saving. Return on a focused `btnOK` should store and save once.